The text editor silently throws away edits today. If I change a file in the editor and then press Close, or open another file, my changes are gone with no warning, even though the editor's own Save is right there. The editor should notice when its text has been edited since it was opened or last saved. Before closing or replacing that text it should ask whether to save, discard, or cancel. Loading a file into the editor must not count as an edit, so an untouched file closes without a question.

Right now closeEditor stops the background fill, clears the editor and emits editorClosed, and nothing checks whether the user typed anything. openFile goes straight to the prompter's file dialog and then openInEditor. saveFile returns void, so no caller can tell whether the text actually reached disk. The header comment on closeEditor even says it "drops the text unsaved". The cause is plain: there is no notion of "edited" anywhere in the editor's flow.

QTextDocument already tracks modification, so I lean on that instead of keeping my own dirty flag. There is a catch, though. Large files are loaded in slices. fillSlice and completeFill append the rest of the file with a QTextCursor insertText, and that marks the document modified. If I ignore it, every long file would look edited. So in both places I read isModified before the insert and restore it afterwards. That way a user edit made while the fill is still running stays recorded, and the file's own text never counts. The initial load in openInEditor probably needs the same care, or a reset to unmodified once the first slice is in; that still needs a look. isModified also requires the editor not to be hidden, so a hidden editor never holds anything up.

The guard itself, mayDropText(action), asks through m_context.prompter.choose with Save, Discard and Cancel. That keeps it testable with a fake prompter, and with the base choose, OK maps to the first button and Cancel to the last. The message names the title in quotes, or "the editor" when there is no title, and fills in the action, such as "you close it" or "you open another file". Discard returns true. Save returns true only if saveFile succeeds. Cancel, and a save the user cancels or that fails, return false. This is why saveFile has to become bool and return false on every early exit: an empty path, a declined overwrite, or a failed write. On success it clears the modified flag as well as updating the title. The header comment for saveFile changes to match, and mayDropText is public so the main window can probably reuse it when the program exits.

One ordering point: in openFile the question comes before the file dialog. Otherwise the user would pick a file first and only then be asked about the old text. closeEditor asks before stopFill, so a Cancel leaves the fill running untouched.

Tests should check the following. An untouched file, including one big enough to need several slices, closes with no prompt. An edit made during filling still counts. Each of Save, Discard and Cancel behaves as described. A cancelled save dialog keeps the editor open. After a successful save, Close asks nothing.